The "Om" dialog is created without a Qt parent and only gets tied to the main window as transient parent once it is shown. Until then the window manager may treat it as a standalone window, so it can appear unparented or land behind the main window. It should be linked to the main window from the moment it is constructed.

The dialog is a QDialog with a nullptr parent, with the main window kept separately in m_main. In showEvent, after centring on the main window's screen, the code sets windowHandle()->setTransientParent(m_main->windowHandle()), but only if a native handle already exists. During showEvent the platform window has probably already been created and exposed with no transient parent. Setting it there comes too late for window managers that read the relationship at map time, and it runs again on every show.

My plan is to set up the relationship once in the constructor. I will call create() so the dialog has a QWindow, then set the transient parent right away, before Form_Load(). I keep the guard on m_main and m_main->windowHandle(), so a null or not-yet-native main window is simply skipped, as it is today. I also drop the per-show assignment. I am not reparenting the dialog through QDialog's parent, because that would change ownership and stacking in ways the nullptr parent seems meant to avoid. A test should check that windowHandle()->transientParent() equals the main window's handle right after construction, before the first show.